Three test sources each carry their own copy of the helper that builds a 208-byte meal record: the history list tests, the history tool tests, and the report test header. The copies are nearly identical and differ only in the date they stamp in. If the record layout ever changes, someone has to find and fix every copy, and a missed one would quietly build the wrong bytes. I want one shared way for tests to build a meal record, with the date adjustable, and all three places using it. Every record the tests build must stay byte-for-byte the same.

In this test file, `record` builds a meal record by hand. It pads or truncates the slot to 10 bytes and appends the literal "12/06/26  ". It then adds "Some food" padded to 65 bytes, the fat, carb, protein and calorie fields at 5 bytes each, and the servings field at 3 bytes. It finishes with 100 zero bytes, which makes 208 in all. The history tool tests define the same function with the same layout, and the report test header has a third copy that differs only in its date, "03/06/26". Three copies of one layout is the problem. A change to the record format would have to be made three times, and nothing would catch a copy that drifts.

The natural home for a single version is the `storetest` namespace in the shared test header. It already holds `writeBytes` and `bytesOf`, and this file calls `storetest::writeBytes`, so that header is probably included here already. I'll add one inline builder there that takes the slot, the four nutrients, the servings and the date. Servings defaults to " 1 " because the report copy already uses that default. The date defaults to "12/06/26", the value two of the three copies hard-code. The date goes through the same `leftJustified(10, ' ', true)` as the slot, so "12/06/26" still comes out as the 10 bytes "12/06/26  ", and the bytes these tests write stay the same.

I could have left each file with a thin local wrapper, but here that adds nothing. Every call in this file passes all six arguments, so a `using storetest::mealRecord;` in the anonymous namespace is enough, and each call site just changes name. The history tool tests get the same treatment. The report header is different. Its `reporttest::record` is used under that name by the report tests and needs the "03/06/26" date, so I'll keep it as a one-line forward to the shared builder with that date. That header then needs to include testfiles.h itself.

The edge cases are the ones the fixtures already exercise, and they have to keep working. A servings field of " 3" is only two characters and gets padded to three. A servings field of ".5" and "1" are short as well. The slot "Lunch,\"2\"" has nine characters, so it is padded and not truncated. Lowercase "snack3    " and "Supper    " stored under other file names must pass through untouched. Truncation only matters for inputs longer than their field. None of the current inputs are, so the `true` flag changes nothing today and still guards against mistakes later. The new default for servings has no effect on this file, because no call here leaves it out.

Nothing beyond the test sources should need to change. The production history and report code is untouched. Once the shared builder exists, I'll check that no other test file still has its own copy of the layout under another name.

No new test is needed, since the point is that behaviour stays the same. The existing expectations already pin it down: the history list lines and totals, the CSV rows with their quoting, the tool output, and the report days all depend on every byte offset. If the shared builder misplaced a field, these expected strings would stop matching. The only thing left to confirm is that all three suites build and pass unchanged.